The `albums` command gives up at the first hiccup. If the route lookup or the album list answers with a 503, or stalls, it fails at once, while `download` would have tried the same request again. `albums` also ignores `--retries`, `--stall-timeout`, `--cacert`, `--capath` and `--insecure`, so someone behind a private CA, or on a flaky link, cannot list albums at all, even though the same download works. `albums` should try its requests and trust servers exactly as `download` does, under the same options.

Today `run_albums` calls `fetch_album_list(hosts, options.qq)` directly. That call gets no trust, no retry count and no stall rule. It checks `list.status` and prints `list.cause` on failure. The download path is different: it builds its transfer settings in `account_settings` from jobs, retries, limit rate, stall timeout and `trust(options)`. The account catalogue, which probably sits behind downloads, already knows how to follow such settings. On the command line side, `--retries`, `--stall-timeout`, `--cacert`, `--capath` and `--insecure` are registered only on the download subcommand, so `albums` rejects them.

I want `albums` to go through the same catalogue rather than teach `fetch_album_list` to retry separately. That keeps one retry, back-off and stall path. I move the transfer-settings construction into a shared `transfer_settings` helper, used by both `account_settings` and `run_albums`, and hoist `trust` above them. Abort handling continues to return `kExitInterrupted`. The `--insecure` warning moves to a shared helper, so `albums` prints it too. On the CLI, the request options move into one helper attached to both subcommands. `--jobs` and `--limit-rate` stay download-only, since listing fetches no photos. The error text stays "cannot list the albums of QQ: cause", now taken from the catalogue's album-list cause.

Tests should pin down several cases. Two 503s on `/GetRoute` or on the list end with `kExitOk` after three requests. With `--retries 1`, the list fails with `kExitNotListed` after two requests and the HTTP 503 message. With `--retries 0`, there is exactly one request. Option parsing should give the same one-line errors for `albums` as for download, and `--jobs` should still be refused there.